When the resolver file is replaced and becomes read-only to the helper daemon, the daemon ends itself abruptly from the watching thread. It skips the orderly shutdown that a service manager's stop runs: waiting for in-flight calls and flushing queued replies to the owner. The daemon should still end with its non-zero status, so the service restarts with the new file, but it should end through that same orderly path.

Today the detached watch thread in ResolverFileGuard::start waits on the entry watch. Once the path stops being writable, it calls runner->shutDown() and then platform::posix::exitProcess(exitStatus) directly. That exit bypasses everything main does after the termination signal wait: stopping the tunnel the way a caller's stop does, awaiting outstanding calls, and awaiting sent lines on the listener. The guard also depends on the termination-signals header only for that exit.

I want the guard to ask for the end rather than perform it, so start takes an endDaemon callback, and the thread calls it and returns. In main, the callback records ResolverFileGuard::exitStatus in a static atomic, then raises SIGTERM at the whole process through a new TerminationSignals::raise. Raising at the process matters: the waiting thread reads process signals, and a signal aimed only at the calling thread could miss it. If kill fails, the callback logs the error and falls back to the old shutDown-and-exit. main's final exit then uses the stored status instead of 0. A test should show that replacing the file leads to the full shutdown and exits with exitStatus, and that an ordinary SIGTERM still exits 0.